The process position screen decides on its own whether a modality is direct contracting, and it only accepts a trimmed modality of exactly "DISPENSA" or "INEXIGIBILIDADE". So "DISPENSA ELETRONICA" goes through the date entry meant for competitive modalities. It should follow the project-wide rule that the other process screens use. The supervisor audit columns of the history browse should come from the one shared definition, not a local copy with its own hint text. Leaving the date entry should leave the position loop, not restart it.

Today this file has its own DirectContracting. It trims the modality and compares it against two exact words. The process-key tests now state the rule as matching by the first four letters of the 20-character padded modality, so "DISPENSA ELETRONICA" is direct and "DIS" or "INE" are not. I drop the local copy and rely on the shared one that the process-key header probably exports, so the rule lives in one place. I still need to check that every call here passes the modality as the table holds it, padded, since the shared version expects that.

HistoryLists appends the audit columns through a screen-level AddAuditColumns and then adds the four audit hints by hand. Each browse in the project does this a little differently: ' ' or CHR(32) in the user column, with or without validations and hints. I switch to ui::AddAuditColumns with an options object. I turn hints on and leave the other options at their defaults. The base hints are pushed first, so the audit hints still follow them in order. The old helper in the screen header goes away, and the process key struct becomes KeyFields, whose Text() delegates to ProcessKey. The local Key alias follows that rename.

In Posicao, when ReadDates returns false (probably Esc), the code does `continue`, which sends the user round the loop again. I make it `break` so that refusing the dates leaves the screen. The tests should pin down the direct-contracting cases, padded and unpadded, including the short prefixes. They should also check that ProcessKey pads, clamps and truncates its parts as the new cases expect.